Drawing a board on the Qt surface is slower than it needs to be. Every refresh repaints the window on the spot, so a sequence of draws pays for a full paint each time even though only the last result is ever seen. The per-span drawing also does avoidable work: filling frames and panels, and copying tiles from the strip. I want draws made before the game goes back to the event loop to reach the screen in a single paint, and the drawing itself to get cheaper, with exactly the same pixels on screen at device pixel ratio 1 and 2.

Right now `QtSurface::Refresh` calls `view_->repaint()`, which paints the widget synchronously. `DrawBoard` ends with a refresh, and the game may draw and refresh several times while handling one click or key, so the window is painted once per draw instead of once per visible change. Qt's usual answer is `update()`: it posts a request, and the widget paints once when the event loop next runs, merging any requests made before that. The game probably goes back to the loop as soon as an input has been handled, so nothing visible is lost. Still, I need to check for any path that draws and then waits without returning to the loop, because such a draw would no longer show in time. The header comment on `AttachView` needs to say "asks it to repaint" rather than "repaints".

The drawing side has its own costs. Each `Fill` call re-reads the image's width, height and `bytesPerLine()`. `FrameRect` makes four such calls, and `CopyFromStrip` builds `QRect`s and intersects them on every tile, even in the normal case where the tile lies entirely inside both the strip and the surface. `Fill` also splits on `kNarrowSpan`: spans up to 4 pixels wide go through `std::fill_n` per row, and wider ones go through `memcpy` from `SolidRow`. A board's rows are almost always one of a few widths: a frame's side, which is a pixel or a few, or a panel of 32 logical pixels (64 device pixels at ratio 2) or a small multiple of it. A `memcpy` with a compile-time size is expanded inline, so I will send all row copies through one helper. It switches on the row byte count, calls a templated copy for 1, 2 and 3 pixels and for 1, 2 and 3 panels, and falls back to a plain `memcpy` loop for any other width. A source stride of 0 lets the same helper repeat one solid row for fills. The narrow special case then goes away, and every fill, frame sides included, uses `SolidRow`.

To read the image's pointer and geometry only once per operation, I will put them in a small `Pixels` struct returned by `Target()`. `Fill` becomes a const method on it, so `FrameRect` fetches the target once and makes its four fills from the same values. `QRect ToDevice(const QRect&)` and both old `Fill` overloads then have no users and can go from the header and the source.

`CopyFromStrip` gets a fast path. It computes the device left, top, width and height the same way the old rectangle conversion did, as `ToDevice(x + width) - left`, which keeps rounding at ratio 2 unchanged. When the target fits on the surface and the source fits in the strip, it copies the rows directly. Otherwise it falls through to the existing intersection logic, which is unchanged: it fills the whole target with `kMissingStripColour` when the copied part falls short, then copies what exists. The comparisons must stay exact: `left + deviceWidth <= pixels.width`, and the same against the strip's width and height.

For edge cases: `Fill` still clamps to the image and returns on an empty span, so negative or oversized frames are safe. The solid row is as wide as the surface, so a clamped span never reads past it. Zero or negative tile sizes still return early.

A test should pin down the coalescing. With an event filter counting `QEvent::Paint` on the main window, I draw a closed panel, refresh, copy a tile from the strip, refresh again, and process events once. Exactly one paint should arrive. A grab of the real window, not a fresh render of the widget, should show black at the origin, green inside the panel, and the strip's pixel in the copied tile. The benchmark should stop timing `Refresh`, since it is now only a request, and time `window.repaint()` on its own as the single paint that follows a draw.